The companion starts Qt without first checking which display platform suits the environment it runs in, so a start with no usable display probably fails in a way that is hard to understand. It should pick a display platform before Qt starts, or exit clearly when none fits.

Right now `main` goes straight into starting the `FcInit` thread and then Qt. Nothing looks at the environment to decide which QPA platform Qt should use. Qt is left to choose on its own, and when that fails, the user probably gets an opaque failure rather than a clear reason. I want one place to make the decision: `plumo::chooseDisplayPlatform`, a header in app. It returns either a platform name, an error text, or neither. It takes `std::getenv` as a parameter, so tests can hand it a fake lookup instead of changing the real process environment.

The call has to come first in `main`. QT_QPA_PLATFORM only counts if it is set before the application object connects to the display. Returning before the font thread starts also means there is no thread left to join. On an error I print the text to stderr and return 1. When the name is empty I leave the environment alone, so Qt's own default still applies. I also need to check how an existing user setting interacts with the chooser.

Tests should pin down each outcome of the chooser with fake environments: an error, a named platform, and no choice at all.